Building an index by streaming the keys file works only for the string index today. Asking for a perfect-hash index over the keys file falls through to the unsupported path, so the whole corpus has to be held in memory. Perfect-hash builds are the ones most likely to be run on large key sets, so that limit hurts there most. The perfect-hash index should also be buildable straight from the keys file, pass by pass. Failures should be reported the same way as today: a broken keys file wins over the builder's own error, and nothing is written when a pass fails.

Right now `build_streamed` handles only `StringIndex`. For that case it wraps a `cli::KeySource` in the `StringKeys` adapter, which calls `Pass::next_into` one key at a time into a single `std::string`. `PerfectHashIndex` shares the fall-through with the compact, closed and dict kinds, so it ends up at whatever follows the switch and is never streamed. `stream_to` owns the `cli::KeySource`. After the builder returns, it checks `take_failure()` first, so a keys-file failure beats the builder's `Fail`. It then renames the partial output onto the final path and reports `skipped()`.

The perfect-hash builder has to see the file over more than one pass and would like keys in bulk, not one string at a time. Giving it the CLI's `KeySource` would tie the `perfect_hash` module to command-line code. So I'm moving the multi-pass keys-file reader out of the CLI into a `key_source` module of its own. There, `KeysFile::open_pass()` hands out a `KeyStream` that fills `KeyBatch` objects, and perfect_hash can take a `KeysFile&` directly. The `KeySource` and `Pass` declarations come out of the CLI header. I could have written a second per-key adapter for perfect hash, as `StringKeys` does for the string index, but that would keep the one-copy-per-key path. It would also force the builder to reopen passes through the CLI.

`StringKeys` still has to hand keys over one by one, because `string_index::KeySource` asks for `next()`. So it holds a batch and an index into it. When the index reaches the batch size, it pulls the next batch, and it keeps looping as long as a pass returns empty batches. It returns nullopt only when `next_batch` returns false. The returned view points into `batch_`, so it stays valid only until the next call. That should match the builder's existing pull pattern, but it needs a check. `failed()` now forwards to `KeysFile::failed()`.

Failure reporting changes shape. The new source exposes `failure()` as an optional value instead of a `Fail` to take out, so `stream_to` wraps it with `Fail::work(*source.failure())`. I have to confirm that this keeps the same message text and exit status as the old stored `Fail`. The priority order stays as it is: keys failure first, then the builder's, then rename. `skipped()` still comes from the source after the build. It counts the latest pass only, which is right as long as every pass sees the same file.

Tests should cover several cases. A streamed perfect-hash build should match the in-memory build for the same keys, and skipped empty lines should be reported. An invalid line or unreadable file during any pass should leave no output and report the keys error even when the builder also fails. For the string index, a file whose batches split at arbitrary points, and an empty file, should give the same result as before.